A comment describing how entries that run to the end of an interpolation's list get reread sits above the `in_string` helper, not above the test it explains. Readers are misled about what the helper does and have to hunt for the explanation of the test. Put the comment where it describes the test, with no change in behaviour.

The comment explains that an entry running to the end of an interpolation's list, which has no Eof, is dropped. Whatever reads on from there then reads it again, twice per level. That is the behaviour that `EntriesRunningToTheEndOfAnInterpolationAreReadOnce` checks. Today the comment sits directly above `in_string`, which only builds the string `'${ ` + repeated open + end + `}'`. Between the comment and the test also stands `expect_read_once_in_string`, and that helper already has its own comment about reading `open` n times and `end` in an interpolation. So the explanation appears to belong to the wrong thing.

The fix is to move the comment block, word for word, so it sits directly above the TEST. I won't reword it or merge it into the helper's comment: it describes the failure mode the test guards against, not how the helpers work. `in_string` stays without a comment, since its one-line body is clear on its own. Nothing else depends on comments, so no code or test logic changes. The existing test keeps pinning the linear-work behaviour.